A headless batch run still starts Qt's whole font system before it draws anything, only to put short labels (axis numbers, Arial captions) on plots. That costs start-up time and memory on every run, even though the few fonts and sizes involved never change. Labels in those common fonts should be drawn without starting the font system, with exactly the same pixels, widths and heights as now. Saving should not keep whole uncompressed copies of a picture in memory. Saved files must keep declaring 96 dots per inch, whether or not a Qt application exists.

Today every text operation on RasterSurface goes through `font()` and `metrics()`. On a change of face or size, `font()` builds a QFont with `rasterFont` and a QFontMetrics on the image. `drawText`, `textWidth`, `textHeight` and `textAscent` all need that, so the first label of a run pulls in fontconfig, the font files and Qt's layout. `PrepareRasterFonts` deliberately loads all of this at start, because the font library cannot survive running out of memory partway through. For a batch run that only writes plain labels in a handful of faces, that is heavy and unnecessary.

I'll use a glyph table made at build time: per face and point size, the ascent, descent and height, each glyph's pixels as offsets from the pen, and advances in 1/64 pixel. Before anything is laid out, the surface looks the font up in the table. I'm splitting font choice out of `font()` into `select()`, which only records the FontSpec, looks up `tableFont_`, and drops the metrics. `font()` then builds the QFont and metrics lazily, calling `EnsureFontsCanBeDrawn` first. `rasterFont` and the family fallbacks move out of this file so the test and the table generator can share them. `drawText` blits from the table when `holdsText` says the whole string is covered, including its adjacent pairs. Otherwise it falls back to the existing path: number glyphs, then Qt's layout. `textWidth` follows the same rule. `textHeight` and `textAscent` need only the font to be in the table, because those metrics are the font's and not the string's.

I could instead keep Qt and only cache laid-out strings. That still starts the font system on the first label, which is the cost I'm after. A table checked against Qt is also exact by construction, provided the pen position is rounded the way Qt rounds it. That is why the advances accumulate in 64ths and `pixel(x, at64)` places each glyph. Kerning is already off in `rasterFont`, which keeps adjacent glyphs independent, but the test still checks every held pair.

A few edge cases need care. The blit clips each pixel to the image, since labels can hang off the edge. The colour is swapped from the BGR Colour into QRgb by hand. A boxed text fills its background with `fillRect`, using the table's width and height. Since Qt may never be started now, the QImage can be made without a QCoreApplication. In that case Qt gives it 100 dots per inch, and the BMP header and the PNG pHYs chunk would change. So without an application I set 3780 dots per metre, which is 96 dpi, to match what the offscreen screen always gave.

Saving had a related memory cost. `EncodeBmp` built the whole file in a string, and `EncodePng` built the full raw rows and then compressed them in one go. I'll write the BMP a row at a time through a `PieceSink` into an OutputFile (`WritePieces`), which keeps the checked-write and error semantics of `WriteWholeCopy`. For PNG I'll deflate each row as it is made, still at Z_BEST_SPEED, and keep only the small compressed result. If compression fails, it returns nullopt and falls back to QImageWriter as before. `EncodeBmp` and `EncodePng` stay as wrappers over the same piece functions.

The test has to pin the table to Qt exactly. For every font the table holds, ascent, descent and height must equal QFontMetrics. Every held character and every held pair must match Qt's pixels and horizontal advance. Arial 8 must be present. Coverage should include at least the letters and digits and nearly all their pairs. The existing PNG round-trip tests should keep passing with the streaming encoder.